The command-line code (and some library and test files) puts the opening brace of a function definition on the same line as the signature. Elsewhere the project puts it on a line of its own, so the style is mixed, and some one-line functions and overlong lines also break the convention. Make the brace placement and line wrapping uniform so the code reads consistently and formatter runs stay quiet.

In this file, isHelpOption, usageError, helpRequest, run and runCommandLine all open their bodies on the signature line. Other code already follows the brace-on-its-own-line style; execSql in the test helpers and the WorkingCopy constructor are examples. So the project has two styles, and a formatter configured for the project's style would flag these files. The fix is purely cosmetic. I move each function-definition brace onto its own line and leave the bodies, the anonymous namespace and the comments unchanged. I do not touch control-flow braces such as the if blocks, since those already match the project style.

The same drift exists in the command table, the help text, the print helpers, the argument parsing and the qlvtool integration test. That includes member functions and slots, which I treat the same way. I also expand the one-line bodies of writeTemplateCopy and textOf, and wrap the long name ternary in WorkingCopy. No test is needed because behaviour does not change. A clean build plus the existing test suite is enough to confirm that nothing else moved.